The default screenshot folder is hardcoded to the Desktop under the home directory, but many setups save screenshots somewhere else, so a fresh configuration can miss them. Defaults should point at the folders where screenshots are actually saved.

Right now `AppConfig::defaults()` returns only `Paths::homeDirectory() + "/Desktop"`. I want it to take its list from a new `ScreenshotFolders` module instead. Finding those folders probably means reading system-supplied locations, which may arrive as UTF-16 text or as percent-escaped paths. The percent decoder I need already exists as a lambda and loop inside `folderPath`, which reads stored folders after the escape mark. I would rather not write a second copy. So I am lifting it into the Text helpers as a hex-digit function and a decoder over a `string_view`, plus a UTF-16 to UTF-8 converter built on the existing ICU `toUtf8`. `folderPath` then just decodes the substring after its first byte.

The decoder must keep the old behaviour exactly. It accepts hex digits in either case. A "%" without two hex digits after it is kept as a literal, so "%", "%4" and "%zz" pass through unchanged. The bound is `i + 2 < size`, so an escape that ends the string still decodes. Decoded bytes are not checked for valid UTF-8.

Tests should cover these cases, a trailing "%41", and that `folderPath` still round-trips with `storedFolder`. For the converter, a lone surrogate should come out as U+FFFD.